Starting the service can go wrong in two ways. First, while it waits for the site server at start-up, a stop signal is not acted on until the request ends, and with "server.timeout" set to 0 the request never ends, so a stop can hang without limit. Second, if Redis refuses the writes that restoring the saved state needs, for example because it is full under noeviction or is read-only, the start fails outright. A stop should take effect promptly, and a Redis that refuses writes should be waited for the way a missing Redis is, with the state restored once it accepts them.

Today the constructor calls loop.stop_on_signals() with no argument, so a signal only sets a flag. During build(), m_context_updater->initialize() can block on a request through m_http_client, and when server_timeout is 0 nothing ever ends that request. The loop that waits for Redis in create_redis_context already checks m_signals and throws "Interrupted", but that check never runs while the HTTP call is blocked. I will give stop_on_signals a callback that calls abort_transfers() on the client. The callback holds the raw pointer from m_http_client.get(), and this is fine because the client is created just before it and is owned by the application. I still need to confirm that stop_on_signals takes a callback, that the client exposes abort_transfers, and that it is safe to call from the signal path.

Second, m_context_save_restore->restore() is called directly, so a redis::reply_error from a refused write ends the start. I will put the call inside a restore_state() loop that follows the pattern create_redis_context already uses. It catches only redis::reply_error, logs it once per attempt with get_string_error(), waits with sleep_one_second(), and throws "Interrupted" if a signal has arrived. Other exceptions still propagate. Retrying is only acceptable because a restore that stopped part-way can be run again without harm. That holds as long as writes are idempotent (HMSET, SADD) and migration is gated on stored_version().

For this to work, restore() must not throw reply_error for data problems, or the loop would spin forever on one bad record. That is why context_save_restore_impl now takes the logger and skips unreadable records with one error line naming the key. The constructor call here has to pass m_logger. Tests should cover a WRONGTYPE key and a hash with missing fields, each skipped with one line, and a vanished hash that is skipped silently.